An inventory report of connected keys needs each key's USB details: its interface number and its bulk endpoints with their maximum packet sizes. On Windows the WinUSB device does not keep these after opening, so that platform cannot report them the way the libusb enumeration now does.

Today, when OpenWithResult queries alternate setting 0, it walks the bulk pipes only to fill inPipes and outPipeIds. IN pipes with a MaximumPacketSize of 0 are skipped because such a pipe could never be read. The interface number from the descriptor is thrown away. The libusb side now builds a list of bulk endpoints, each with an address and a maximum packet size. I want WinUsbDevice to expose the same data through InterfaceNumber() and BulkEndpoints(), so the JSON inventory can be filled on either platform.

I record every bulk pipe before the direction and zero-size checks. That way the report still shows an endpoint with a maximum packet size of 0, even though it is not usable for reading. I keep the order WinUSB gives.

The interface number is saved once the descriptor query succeeds. Close() has to clear bulkEndpoints so a failed or repeated open leaves no stale endpoints behind. The header needs the UsbEndpoint type and the two members.

A test should check three things. A zero-packet IN endpoint still appears in the list. Non-bulk pipes are excluded. After Close(), the list is empty.